Importing a PSD has four problems today. First, it overwrites PNG files that already sit in the target folder, with no warning. Second, it ignores each layer's blend mode, so every sprite draws as plain alpha even when the layer was multiply, screen and so on. Third, when the folder is missing or read-only, the failure only shows up part way through writing. Fourth, the document is marked modified even when nothing was added. The import should ask before clobbering files, carry blend modes into draw ops where a match exists, check the folder first, and flag changes only when something changed.

Right now ImportPsdWith walks the layers once. For each one it converts the layer to an image32, skips it if the image is empty, picks a unique stem and calls SavePng straight away. Only after every layer has been handled does it add textures and sprites. Because of that order, a file in the folder with the same name is overwritten before anyone could be asked. A folder that is missing or not writable is only found out when SavePng fails on the first layer. The TempSprite record carries the rect, opacity, path and visibility but not the blend mode, so every CSpriteImageCell keeps draw_op 0. TSpriteDataModule::ImportPsd also calls SetModified unconditionally on success, even though its catch path already compares animation and cell counts.

My plan is to split the loop into two passes. The first pass names everything: it computes the rect, stem, path, opacity, visibility and a draw op from layer->BlendMode(), and it remembers the source layer index. To skip empty layers without decoding pixels, I test layer->record->width and height for being non-positive instead of converting the layer. After that pass I can check the folder once. I stat it, require that it is a directory, and require W_OK|X_OK access. An empty folder string is checked as ".". Any failure throws a MessageText that includes strerror, before anything is written. The second pass re-fetches each layer by its index, converts it and saves it.

The overwrite question has to come between the two passes. It goes in as an optional std::function parameter that receives the list of existing paths, so the UI can show a dialog while tests pass a lambda. Paths that the document already owns as textures (Textures.ContainsPath) are left out of that list and keep being rewritten without a question, as they are now. I use lstat for the existence check so that a dangling symlink still counts as a file that is in the way. If the callback is absent or says no, the import returns with nothing written and the document untouched. I considered throwing instead, but a refusal is not an error. For that reason ImportPsd must mark the document modified only when the animation count or the cell count actually changed, both on success and on failure, so I share one lambda between the two paths.

For blend modes, a switch maps PSD_BLEND_* values onto DrawOp values. Darken, multiply, colour burn, linear burn (Sub), lighten, screen, colour dodge, linear dodge (Add), overlay, soft light, hard light, difference and exclusion each get a match. Everything else, including unknown values, falls back to Alpha. I expose this as PsdBlendModeToDrawOp so it can be tested directly. That needs the pixel_ops header for DrawOp.

Separately, IsReplaced should also turn U+FFFE and U+FFFF into "_", since XML cannot hold them and a layer name can bring them into the saved project. The header comment for LayerFileStem needs the same update.

The tests should pin down the following. The fixture check expects the draw op from each blend key, and at least one fixture must have a multiply layer. A pre-existing file triggers the question, and on a no it survives unchanged, nothing else is written, and the document is unmodified. Files belonging to the document's own textures are never part of the question. An unwritable or missing folder throws before any file exists. A callback that says yes overwrites the files.